When a surface contains a triangle whose coordinates sit near the limit of doubles, the proximal femur analysis can produce landmarks and landcurve points with non-finite positions. The overflowing triangle turns the curvature values into NaN, and this spreads through the rest of the analysis. The femur analysis should cope with such a mesh without crashing or emitting NaN or infinite positions. Every landmark and every landcurve point it reports should stay finite, even if that one degenerate region is treated as uninformative.

In run_femur_analysis I build a curvature mesh, pick smoothing passes from mean_edge_length, and take raw_gaussian_curvature straight into smooth_curvature. With vertices around 1e155, the squared edge lengths overflow to infinity. The angles, areas and curvature of that triangle then come out as NaN, and the mean edge length is infinite, which probably means no smoothing at all. A NaN in the curvature vector is poison: a median computed by sorting no longer has a well-defined order, and every later sort by curvature can misbehave. That is how non-finite landmark positions could arise.

The cheapest fix at the right level is to clean up the raw curvature once, right after it is computed. Any non-finite value becomes 0.0, so such a vertex counts as flat. I could instead guard each sort or the median, but there are many of those and I would likely miss one. Rejecting the whole mesh is also wrong, because the rest of the femur is perfectly fine. Treating the vertex as flat keeps it neutral for the zero-crossing and extremum searches. To do this, raw stops being const and the file needs <cmath> for std::isfinite. I leave the infinite mean edge length alone and rely on the smoothing-pass choice to handle it; that still deserves a look.

The test appends a disjoint far-away triangle to proximal_femur and runs analyse_proximal_femur while capturing stderr, since parts may fail and report. It then asserts that every landmark and every landcurve point has finite x, y and z.